The comment in the long German report test blames LibreOffice 7.4 for not repeating RTF heading rows. That is too vague and may mislead. It should say exactly what is known: the RTF reader drops the \trhdr mark whatever form the row takes. Readers then understand why only the table's first page is checked.

The test counts "Ende" on each circuit page. It then checks only the text just before the first "Ast" for the last word of T(598). The current comment says the heading row is marked with \trhdr but LibreOffice 7.4 does not repeat RTF heading rows. That reads as if our RTF might be at fault, or as if a different row layout could make it work. What I want the comment to record is narrower. The mark is lost in LibreOffice 7.4's RTF reader, whatever the form of the row. When LibreOffice loads the report, its document has no heading rows. Its own RTF of a table whose heading does repeat loses the heading too once \trhdr is added by hand.

Only the comment changes. The assertions stay the same: the check limited to the first page, and circuiti equal to 300. I am not adding a test for repeated headings, because LibreOffice 7.4 cannot show them. If a later LibreOffice honours \trhdr, the comment tells whoever revisits this that the check can grow to every page.